Merging another database from the File button runs table by table with only a progress label on the import panel. There is no way to stop it partway, and because the window keeps processing events during the merge, the other buttons and the fleet view stay live. Someone could start a second merge or touch the database while the first is still writing. I want a Stop control on that panel that ends the merge before the next table and keeps the tables already merged. While the merge runs, nothing else in the window should be usable.

Right now mergeDatabase clears panelProgress_ and calls runDatabaseMerge with a progress callback. The callback writes "table (i/n)" into the label, calls QApplication::processEvents and emits mergeProgressed. The processEvents call keeps the window repainting, but it also delivers clicks to every enabled widget. So SSCommand1 can start a nested merge, and fleet_ can reach the database mid-merge. There is also no way to interrupt the loop.

I'll add a "Parar" button, SSCommandPararFusion, to the import panel in buildImportPanel. Its click sets mergeStopped_ and disables itself. runDatabaseMerge gets a second callback that runs processEvents and returns mergeStopped_, so the merge can stop itself at the next check. That means the merge function has to accept this stop callback and act on it. It needs to end before the next table, record the journal outcome as "stopped", and report in the summary which table it stopped at. That work is in the merge code elsewhere and I still need to check it. Before merging, I disable fleet_ and every child QPushButton except mergeStop_, skipping any that are already disabled. I record which ones I disabled and re-enable only those afterwards, so buttons that were off for their own reasons stay off. I could use a modal progress dialog instead, but the panel already shows the progress, and disabling widgets keeps that layout.

The test should merge a file and click Stop from mergeProgressed when index is 1. During progress it should check that the panel is visible and SSCommand1 is disabled. Afterwards it should check that the row merged before the stop exists, that the summary text matches the stopped message, that the latest journal entry is Merge with outcome "stopped", and that SSCommand1 is enabled again.